The table inspection and dump commands, and CSV export, walk table rows through the old cursor calls and a hand-driven primary index walk. The index-ordered walk is copied in several places. Any failure during the scan looks the same as reaching the end of the table, so a read error can produce a silently truncated dump or export, or a wrong page count. These commands should walk rows through the engine's row iterator, in primary-key order when a primary index exists. They should report scan errors as failures instead of stopping quietly, and dump's row limit should behave as before.

Right now `Tables` counts distinct pages by positioning a `TableCursor` and looping `GetRecordBuffer(grmNext)` while it returns `grrOK`. `Dump` and `ExportCsv` each look for the primary index def, open it, build an `IndexNavigation` with a scratch buffer and an `IndexPositionCache`, and step it. With no primary index they fall back to the cursor. In every one of these loops, any result other than `grrOK` just ends the loop. An error in the middle of a scan can't be told apart from a clean end of table, and the command still returns success.

The engine has a `RowIterator` with `SeekToFirst`/`Valid`/`Next`, a `status()` to check after the loop, and `NewRowIterator(session, index_id)`. I'll put two small helpers next to the CSV code. `NewPrimaryOrderIterator` finds the primary def's `ObjectID` and passes -1 when there is none, so the fallback decision belongs to the iterator and callers no longer branch. `RaiseIfFailed` turns a non-ok status into an `EngineException`, so the tools fail loudly. I'm not adding a "try index, else cursor" path to each caller, because that is exactly the duplication being removed. `Tables` doesn't care about order and calls `NewRowIterator(session)` directly, reading `RecordID().page_no`.

I need to get two details right. First, the row has to be copied out of the iterator, `GetMemoryRecordBufferSize()` bytes of it, before printing. Reading BLOBs while printing links cache entries into the record, and I don't want that done to the iterator's own buffer. Second, dump's limit used to be checked as `limit < 0 || printed < limit`. I'll skip the scan entirely when the limit is 0 and break once `++printed == limit`, which keeps negative as unlimited. The cursor is still opened and closed around the scan as before, because `CloseTable` uses it. I should check whether `OpenTable` is still needed for the iterator.

Tests should cover these cases. Dump with limits 0, 1 and negative prints 0 rows, 1 row and all rows. Dump and export keep primary-key order when a primary index exists and still output every row when there isn't one. A row containing a BLOB prints correctly. An injected scan failure, if one can be forced, makes the command raise an error instead of printing partial output and succeeding.